When a row references another table and several rows in that table share the same key, the key lookup fails with a "more than one row" error from the single-row query. The whole reference then comes back as a failure instead of an id. Real data does contain such duplicates. The wanted behaviour is to take the first matching row and carry on, and to warn once per table in the log, listing the data lines being processed. It should also be possible to read back a row's key values by id, as encoded text lines, so callers can inspect which key a row has.

Today `ejecutaConsultaLlave` just runs the prepared key statement, reads field 0 as the id (or -1 on eof or null), and closes it. The statement is set to return a single row (`opciones.unaFila`). When the key matches more than one row, `exec` throws an `fb::Error` with the multiple-rows code. That escapes into `buscaReferencia`'s exception handling, which turns it into a negative error code rather than an id. One catch branch there also sets `fConectado = false`, though I still need to check whether this error actually lands in that branch. Either way, a data problem ends up reported as a lookup failure.

I want to handle only that one case, and do it inside `ejecutaConsultaLlave`. I catch `fb::Error`. I rethrow unless the statement really was in single-row mode and the error carries `kVariasFilas`. Otherwise I flip `unaFila` off and run it again as a cursor, so the first row is the one read. The flag has to go back to true on both paths, because the statement is cached and reused for later lookups of the same table. That is why the retry gets its own catch-all that restores the flag before rethrowing. Dropping single-row mode for good would hide genuine duplicates silently, and pre-checking with a count query would cost an extra round trip on every lookup. The retry only costs something when duplicates actually exist.

The warning needs the table name, so the function gains a `tabla` parameter, and `buscaReferencia` passes it along. A set member `fLlavesAmbiguas_` makes sure each table logs only once; `insert(...).second` is the test. The log then lists each line of `dato` through `lineaLegible`. The id that comes back still flows into `mFKdato.agrega` when cacheable, so the first row's id gets cached. The header needs the new signature, the set member, and declarations for the new methods.

Separately, I add `lineasLlaveDe(tabla, id)`. It sums `valoresPorColumnaLlave(tabla)` to know how many key values to read. It then fetches the row by id through `getSQL(tabla, "", id, 0)` on a temporary query, and skips the nine leading queue columns. Each key value goes through `codificaTexto`, with null treated as an empty string. An unknown id returns an empty vector. This needs `<numeric>` and the encoding header. A test should pin down several things. A duplicate key yields the first row's id and not an error. The warning appears only once per table. After both a successful and a failing retry, `unaFila` is true again. Any other `fb::Error` still propagates. And `lineasLlaveDe` returns the expected encoded values, or nothing for a missing id.